The fight scene is given its render surface at startup, but it is never given the game's battle shell, so battles started in the running game have nothing to drive their game-side behaviour. Startup should attach the game's battle shell to the fight scene. The interval clock header also now lives under base, and its include needs updating.

Today LoadSettingsAndTables creates the 672 x 512 render image, binds it to g_mapWorld and hands it to g_fightScene through SetSurface, then opens the fonts. Nothing wires the fight scene to its game-specific shell. This is probably fallout from the fight scene having been split so that the Win32 battle shell is injected rather than built in. The natural place to connect it is right after SetSurface, with g_fightScene.SetShell(&GameBattleShell()). That keeps the fight scene free of any dependency on the gameplay Win32 layer, and it sets the shell once, before any battle can run. The include for the shell's header has to be added to this file. I still need to check that GameBattleShell() returns a reference to an object that lives as long as the program, since the fight scene keeps its address.

The interval clock header has moved to base, so this file's include changes from world/interval_clock.h to base/interval_clock.h, the same as in the other files that use it. As for tests, a startup test should check that after LoadSettingsAndTables the fight scene has a non-null shell and that it is GameBattleShell().